When the atomic byte writer refuses an output path that has no file name, such as one ending in "..", it should fail without touching the filesystem. The tests should check behaviour that is well defined, and one of them reads the error of a result that succeeded.

The test AtomicWriteRefusesAPathWithoutFileName expects write_bytes_atomic on "out/sub/.." to fail with "invalid output path: " plus the path. It also asserts that "out/sub" exists afterwards. That pins down a side effect: the writer seems to create parent directories before it validates the target. I want the refusal to leave the filesystem alone, so the directory assertion has to go. The writer itself probably needs to check the path before it creates any directories, and I still need to confirm that. I am not asserting the opposite, that "out/sub" is absent, because the test fixture may create that directory for other reasons.

In StorageAndTheHotCache, the first call to load_skills_index_from_entry_impl against "elsewhere" is meant to succeed, yet the test compares .error() with an empty string. Calling error() on an expected-style result that holds a value is not well defined. Checking has_value() states the intent directly. The next call, made after "elsewhere/c0.md" is written, really does fail, so reading error() there and comparing it with "prefix not found" is fine.